When a text style is saved to an INI file, only the first ten protection options survive. Any option past those ten, such as "stick to top", is silently dropped, so a style written and read back no longer matches the original. The whole protection set should survive an INI round trip. The existing "Protection" key must keep its current meaning and contents so that older files and older readers behave as before, and files that lack the extra information must still load as they do today.

Right now WriteToIni stores Protection.ToBits() masked with kIniProtectionMask (0x3FF) under "Protection". ReadFromIniEx applies the same mask when reading. Every option from bit 10 upward is therefore lost on both sides. The existing round-trip test works around this by calling Exclude(ltprStickToTop) on the expected value before comparing, which documents the loss rather than fixing it.

I could widen the mask on the "Protection" key, but that changes what the classic key holds, and older readers would suddenly see values they never expected there. Instead I'll leave "Protection" exactly as it is and put the remaining bits, shifted down by ten, into a second key, "Protection2", with a default of 0. That default probably means the writer skips the key when no high option is set, so files that use only the first ten options look the same as before. On reading, I take the low ten bits from "Protection" and the shifted "Protection2" value, mask the latter so it can't overlap the low bits, and OR them together. I then clip the result to bits up to ltprStickToBottom before the uint16_t cast, so stray high bits in a hand-edited file can't turn into undefined options. A missing "Protection2" reads as 0, so old files load unchanged. The legacy "SingleSymbols" handling stays after this and still adds its two options.

For the test, I'll drop the Exclude workaround and expect the full set, including ltprStickToTop, to compare equal after reading back. I'll also check that Text0Protection still reads "4", which pins down that the classic key carries only the low bits.